The blitter tests have grown repetitive. Each pixel rule is checked through four span operations at three lengths, and separate tests then check source indexing and cloning again. The wide-span test rebuilds the same expectations in four near-identical blocks. When it fails, the message gives only the start and length, not the instruction set, the rule or the operation. I want a shorter suite that still covers every rule, every span path and every instruction set the processor runs. A failure should say exactly which combination broke, so the file stays easy to read and extend.

Today the file runs a parameterised `BlitterRule` suite. Small wrappers such as `keep_half` and `opaque_only` pick the blitter. For each case it runs `copy_span`, `scale_span`, `shift_span` and `tile_span` at lengths 1, 8 and 19. Alongside it sit `KeyedRowExample`, `SpansIndexTheSource` (scale, shift and tile indexing on a six-pixel source) and `CloneAppliesTheSameRule`. Then `WideSpansAgreeWithThePixelRule` compares the widened spans against single-pixel `copy_span` calls for every blitter on every instruction set. Most of the earlier checks are already implied by that last test, which holds shift and tile output to the per-pixel rule for starts 0 to 2 and many lengths.

So I can narrow the per-rule test to what the wide test cannot prove: that the single-pixel rule itself gives the right value. I'll keep the same fourteen cases as a plain table inside one test and select the blitter with an integer. That integer follows the convention `make_blitter` already uses: -1 plain, 0 keyed, 1 to 4 the levels, 5 mark-changed. For each case I check a 19-pixel `copy_span`, which exercises the vector path and its tail. I also check one pixel through `copy_span`, through `scale_span` (which has no vector path) and through a `clone()`. That absorbs the clone test, and the keyed row example becomes redundant with the keyed cases.

One thing has to be pinned for this to hold. `blitter(0)` now goes through `level_blitter(0)` instead of calling `keyed_blitter()` directly. I'll add an assertion in `AlphaSelectsLevel` that `level_blitter(0)` is the same object as `keyed_blitter()`, so the keyed cases keep testing what they claim to. `SpansIndexTheSource` shrinks to the scale case with a step of 1536, since shift and tile indexing are then covered by the wide test.

In the wide test I'll drop the intermediate vector of blitters and build each one inside the instruction-set and rule loops. That way `rule` and `set` are in scope for the failure message. The four index formulas become one lambda taking first, k, a tile range and a shift. A `to` of 0 means no wrapping. Otherwise an index at or past `to` steps back by `to - from`, and the result is shifted right. With (0, 0, 0) that reproduces the whole copy, with shift 1 the doubled span, (1, 11, 0) the tiled span, and (2, 22, 1) the tiled-and-doubled span. These match the old loops that subtracted 10 at 11 and 20 at 22. Results go into four parallel vectors, so one loop compares all operations and reports set, rule, operation, start and count.

Edge cases stay as before. Count 0 still runs because the count loop starts at 0, starts 0 to 2 still misalign the vector path, and the key colour still appears every fifth source pixel. I need to check that the instruction-set value streams into a gtest message; if it does not, I'll print it another way. The includes collapse into the shared test-support header, which should provide gtest, the blitter declarations and `<vector>`. Sibling test files are probably being consolidated the same way.

The tests should pin down each rule's pixel value on the scalar, vector, scale and clone paths. They should also pin level 0 as the keyed blitter, the scale stepping at 1.5 source pixels per destination pixel, and agreement of every widened span with the per-pixel rule across all instruction sets.